The look-and-feel painter test header does its own pixel scanning. Inside `check` it has a local lambda that finds the bounding box of pixels that match a colour predicate. Other look-and-feel tests need the same measurement, and each copy can drift from the others. The test should use one shared helper for ink bounds, and its assertions should behave exactly as they do today.

Right now `check` defines `ink` as a lambda. It walks every pixel of a `juce::Image`, keeps the minimum and maximum x and y of the pixels the predicate accepts, and returns an empty `juce::Rectangle<int>` when nothing matches (x1 stays at -1). If something matches, it returns a rectangle inclusive of both ends, so width is x1 - x0 + 1 and height is y1 - y0 + 1. This is general image measurement with nothing specific to the painter, so it belongs in a shared probe header under `framework/lookandfeel/`. That way other look-and-feel tests can use it instead of writing their own scanner.

I'll include `framework/lookandfeel/PixelProbe.h` and bind `ink` as a reference to `lafprobe::inkBounds`. Because the local name stays the same, the `red`/`blue` predicates and every call site keep working unchanged. For that to hold, `inkBounds` has to take the same arguments (an image and a `juce::Colour` predicate) and return the same result, including the empty rectangle when no pixel matches and the +1 inclusive sizing. It also needs to be a plain function so a const reference to it is valid. The probe header probably needs its own small test for the empty case and the single-pixel case, and the existing painter tests should still pass.